The mpeg code indents struct members and function bodies with two spaces, while the rest of the project uses four. Other files have similar formatting drift. I want the whole codebase to follow one layout, so reviews and diffs aren't cluttered by style noise. Behaviour must stay exactly the same.

In this header, OutputChannels indents its two pointers, mixed() and rateShift() with two spaces. Other mpeg headers do the same, for example StreamStart, MpegCodecInstance and the Layer II quant tables, and so do the band-edge functions. The rest of the project indents with four spaces, but does not always align trailing comments or wrap lines at one column. A repository-wide formatter pass is the right fix, because it normalises everything consistently and removes the need to patch files by hand. For this file that means re-indenting OutputChannels to four spaces.

Nothing semantic changes. The fields, their defaults, the mixed() comparison and the rateShift() fallback order (left first, then right, then 0) all stay the same. Elsewhere the same pass aligns trailing comments, rejoins short constructors and functions, and splits one long initializer list into one entry per line. No new test is needed. The existing suite passing unchanged, together with a clean rebuild, is the check that only whitespace moved.